Port and panel names in the router's crosspoint grid are painted exactly as stored. A very long name, or one that contains line breaks, breaks the row and column headers. Names with CR or LF characters span several lines, and text that is extremely long is measured and elided in full on every paint. The grid should show the same bounded, single-line form of a name that the tabs, salvo chips and labels elsewhere in the app now show.

In the grid painter, drawRowHeader elides row.dest.label and row.routedLabel with QFontMetrics::elidedText. drawColumnHeader does the same with source.label, which is drawn rotated. Elision only handles width. It leaves embedded "\r\n", "\n" or "\r" in place, so the text can break onto further lines or render badly inside the fixed-height header rects. A name of unbounded length is also measured in full each time the grid paints. The shared helper shownName in Theme/Controls does what I need. It cuts a name at maxShownNameLength, avoids splitting a surrogate pair, appends "…", and turns each line break into a space. The tab strip, salvo chips and ElidedLabel are moving to it as well. I wrap each label in shownName before elidedText. That keeps the painter's own width-based elision, including the narrower routedWidth when offPanelFeed reserves room for the mark. I could call elidedName, but it builds a QFontMetrics from a QFont on every call, and the painter already holds metrics for its fonts. So shownName plus the existing metrics is the lighter fit here.

This requires including Theme/Controls.h. Accessible names or tooltips the grid produces for ports probably need the same treatment, and that still needs a look. A test should paint or compute header text for a label containing "\r\n" and one longer than maxShownNameLength. It should check that the result is single-line and ends in an ellipsis, and that a surrogate pair at the cut point is never split.